The board-painter tests carry their own copy of the code that loads the game pictures from the game folder, and other test files probably need the same loader. There is also a check comparing the two drawing paths that repeats what the parameterised suite already covers. The tests should share one loader and drop the redundant check.

Right now this test file defines a private gamePictures() in its anonymous namespace. It builds one static Pictures from the DWAALBOS_GAME_DIR environment variable and hands out a reference. Every test that needs real pictures, such as the Edtekenen ones, builds its BoardPainter from it. A copy like this in each test file drifts apart over time, so I want one shared helper in the test support code, testsupport::gamePictures. This file will include it and bring it in with a using-declaration, so the call sites stay the same. The shared version should keep the function-local static, so the pictures load once per test process, and it should read the same environment variable. I still need to check that.

The TekenenPaths test draws everyCode() once with BitBlt and once with PaintPicture, for both values of red, and expects identical images. The Tekenen suite is already instantiated for both paths, named "BitBlt" and "PaintPicture", and it checks each one against expected pixels. That probably makes the direct comparison redundant, so I'll drop it and leave the parameterised suite as the thing that pins down both paths.